The test that sets up a non-default format options record does so with a positional brace list of twelve bare numbers. That breaks silently, or stops compiling, whenever the record's fields are reordered or extended. It also hides which value goes with which option. The test should set each option by name and still start from a complete, valid record.

Right now defaultThenCancelKeepsDefaults assigns prax::format_options from an aggregate initializer of twelve numbers. That ties the test to the exact field order of prax::FormatOptions. If a field is added, any trailing members get value-initialized to zero instead of a sensible default. If fields are reordered, values land in the wrong options with no complaint. A reader also can't tell that the 5 is the interval the comment mentions without counting positions.

I'll first copy prax::default_format_options so every member, including any I don't touch, has a defined default. Then I'll assign each option by name: alignment, wrap_enabled, wrap_length, multi_item, newline_on_select, newline_after_select, interval, and_or_position, starting_indentation, keyword_case, tab_width, match_parenthesis. Each keeps the value it held positionally, so the test's intent is unchanged. It still loads a record far from the defaults, sets garbage wrap-length text, cancels, and checks the stored options. Other tests that use positional initializers probably deserve the same treatment, and that still needs a look.